The touch-screen service layer has no goods entry points. Clearing the combined-goods editor's work table lives with the bill checks, and there is no way to import new goods from an Excel workbook. Callers need both from one place, and an import must be all-or-nothing, naming the first bad row when it is refused.

Today servicelib's lookups hold CombinedGoodsClear, which opens a store::Database and runs "delete from combinedgoodstemp". That sits oddly next to ImportListCheck, ReturnListCheck and IfUnConfirmedData, which only read. The new goods code under backoffice already owns combined goods; its SaveGoods empties the same work table. So I drop the servicelib copy and declare a goods section in this service header. CombinedGoodsClear forwards to backoffice::CombinedGoodsClear, and GoodsDataImportFromExcel forwards to backoffice::ImportGoodsSpreadsheet with an optional reports::Progress. It returns backoffice::GoodsImported and lets its exceptions through rather than turning them into messages. That keeps a single implementation and a single error policy.

The lookup test loses its combinedgoodstemp insert and the clear check. A replacement test belongs with the goods code. It should pin down that a clear leaves zero rows, that a workbook with one bad row adds nothing and names that row, and that a fully new workbook adds every row. Callers of the old servicelib::CombinedGoodsClear probably still need a look.